The client can only hold one IRC server connection at a time, because the app owns a single server session and sends every socket event to it. Users want to stay on several networks at once, each with its own nick, state and server. To get there, events from each server socket must reach the network that owns that socket. Any work done while handling an event must act on that network and not on whichever one happens to be in front. The ident socket must keep working as before.

Right now the socket dispatch in CZorlApp sends connect, receive and close on kSocketNormal and kSocketNone sockets straight to the one `connection` member. kSocketIdent receives go there too. With a single CServerConnection that is fine. But the app now holds a collection of networks in place of that member. It exposes them through `networks`, and a `Connection()` accessor returns the current one. Handlers, commands and script code all reach the server through that "current" network. So when a line arrives on one network's socket while the user is looking at another, it has to be processed against the network that owns the socket. Otherwise replies and state changes land on the wrong server.

For each server-socket event I'll look up the owning network with `networks.Of(&socket)`. While that network's handler runs, I'll hold a guard from `networks.Serve(...)`, so `Connection()` points at it for the length of the call. This is the same pattern the tick loop now uses per network. The other route would be to pass the network down through every handler. That would mean threading a parameter through IncomingContext, ScriptContext and every command, which is a far bigger change. The scoped guard keeps the existing "current network" model intact.

Some sockets have no owner. The ident socket belongs to the first network, since `ident` is bound to `networks.First().Ident()`. Its receives go through the server connection path, so a failed lookup falls back to `networks.First()` rather than the focused network. The helper should stay local to this file. Ident connect and close still go to `ident`, and DCC dispatch stays as it is. A test should open two networks and deliver data on the second's socket while the first is focused. It should then assert that the state and replies land on the second, and that ident traffic still reaches the first.